The viewer test that checks report-builder windows fit the screen stops early when no screenshot folder is set. The tree-view window and the sorted-by-name window then never get shown and checked in ordinary runs, only when pictures are wanted. All three windows should be checked for fit on every run, with pictures saved only when a folder is given.

Today, `WindowsFitTheScreen` shows the first FormReportBuilder through `test::ShowFitted` and then returns at once if `folder` is empty. The chart window, with the sales branch collapsed, and the employees window, sorted by column 1, are only built when a folder is given. Even then they are not fitted or checked. They just run `QApplication::processEvents()` and save `grab()` straight to `folder + "/FormReportBuilderTree.png"` and `"/FormReportBuilderSorted.png"`. So in a normal run, two real window states are never tested, and when pictures are taken the check is skipped for them.

I'll drop the early return and send both later windows through `test::ShowFitted` with the names "FormReportBuilderTree" and "FormReportBuilderSorted". That matches what the first window already does. The file names stay the same as before, assuming the helper appends ".png" the way it does for "FormReportBuilder". I'm relying on `ShowFitted` handling an empty folder by skipping the save, since it is already called with a possibly empty folder before the return. I should still confirm that in the helper. Keeping the folder test in one place is better than repeating `if` guards around each save. The `<QPointer>` include also moves so it sits in alphabetical order. What the test should pin down is that the collapsed-tree and sorted grids fit the screen on every run.